The memory benchmarks report only resident-set growth per buffered event. That number mixes live data with allocator slack, freed-but-kept memory and SQLite's page cache, so nobody can tell where the memory of a cache of unsent events actually goes. We want a benchmark that stores realistic custom events (a call with three parameters) one at a time, the way the events service does. Per event, it should report the heap's growth split into the cache's slots, the cached rows, their texts, SQLite's own heap and the remainder. That way we know what to shrink.

Today this benchmark file times two things. One is autocommit inserts through EventRepository into the real database file. The other is a relaunch that reads the whole table back into a fresh repository's cache, using event texts of about 200 bytes. Neither says anything about memory. The other benchmarks report resident bytes per event, and resident memory is blind to what inside the process grew. A large resident growth per buffered event could come from our own cache, SQLite's page cache, or malloc keeping freed chunks. Without a split we would be guessing which one to attack.

I want a heap measure next to the resident one. The bench measures header gets a helper that sums mallinfo2's uordblks and hblkhd, so it covers both arena chunks and separately mapped blocks such as large vectors. SQLite reports its own allocations through sqlite3_memory_used. The new benchmark, BM_EventCacheMemory, builds a real CustomEvent with three parameters of mixed types (string, int, double). It inserts kEvents copies through repository.insert, each as a fresh EventObject made with make_shared, because that is what the service stores. I take snapshots before and after, then subtract. Synthetic 200-byte strings would hide what the real JSON costs, so I also report the average json length.

For the split, the slots are cache.capacity() times the element size, so the vector's growth room is counted rather than its size. For the texts, I walk the cache and ask malloc_usable_size for each string's heap buffer, plus 8 for the chunk header. I skip strings whose capacity is below sizeof(std::string), since short ones probably live in the inline buffer and own no heap block. That threshold is a heuristic for the small-string case, and it is worth checking against the standard library in use. The rows are not measured. They are computed as sizeof(EventObject) plus 16 for the control block plus 8 for the header, rounded up to 16, which assumes make_shared's single allocation and glibc's granularity. Whatever does not fit any bucket goes into "other", which should stay small. If it does not, something I did not expect is allocating per insert.

The benchmark uses one iteration because the numbers are a snapshot, not a rate. The database and repository are created inside the loop, so the before-snapshots exclude opening the connection. The ScopedEnvironment keeps the database file isolated. mallinfo2 and malloc_usable_size tie this to glibc, which is acceptable for a measurement tool.

Alongside this, the resident-memory benchmarks in the library-level file also gain heap_per_event, sqlite_per_event and heap_per_call counters, so the end-to-end numbers can be read against this breakdown. The benchmark should pin down that the counters add up: heap_per_event equals the sum of the parts, and "other" stays near zero. It should also show that json_length matches what the service really stores for that event.